Now that entities can be removed from a world, snapshots and digests go wrong. A removed entity's record stays in the array until it is reclaimed, and snapshot size, writing and digest still count and encode every slot, so removed entities end up in the output. Restoring a snapshot also leaves the identifier lookup and the change log that indexes read out of step with the restored entities. Snapshots and digests should cover only stored entities. A restore should keep lookups and indexes correct, and if it is refused it should leave the world untouched.

Right now `encodeRecords` encodes `items[first, first + n)` and assumes every slot holds a stored entity. `snapshotSize`, `writeSnapshot` and `digest` all count `items.size()`, and the name loop walks the same range. `restoreSnapshot` checks the layout, resizes the array and decodes into it, then sets `next_id_` from the layout and bumps `restores_`. It never touches the identifier table or the change log. Once removal exists, that breaks. A removed record keeps its slot with identifier 0 until reclaiming, and `removed_` counts those slots. So the header count is wrong, records with id 0 get hashed, and after a restore `table_` maps identifiers to stale slots while indexes never hear which entities changed.

For the writing side, I turn the slot index into a cursor that `encodeRecords` advances. It skips id-0 records and stops after `n` stored ones. The stored count becomes `items.size() - removed_`, and I use it in the header, in the names offset and in the step loop. Names need no special handling, because a removed record carries an empty name. That means `totalNameBytes` over every slot already gives the right sum, and copying names from `step_begin` to `cursor` adds nothing for the skipped slots. `digest` gets the same cursor so it still matches the bytes of a written snapshot.

Compacting the array before writing is not an option, because `writeSnapshot` and `digest` are const. Skipping while encoding also keeps the single streaming pass intact.

For restore, the rule is that the array resize is the last step that can fail. So everything the lookups need has to be reserved before it. I reserve the log and, if needed, refill the table with the current items. Both are sized for `room = max(count, capacity)`, with a guard against overflow when the size gets doubled. Next comes the log. Indexes could simply rebuild whenever `restores_` moves, but that re-places every entity. I would rather log only the entities that differ. The stored entities ascend by identifier, and so do the snapshot's records. That lets one merge pass note every identifier present on only one side, and every shared one whose position bits, version or state differ. I compare positions through `bit_cast` so that a sign of zero or a NaN payload still counts as a change.

The logging happens before the resize. If the resize is then refused, the only cost is surplus log entries, and those mean extra work for an index's next refresh, not a wrong result. After decoding I set `removed_` to 0, refill the table (the room is already reserved, so I ignore the result) and end the log's epoch.

Edge cases need care. The merge has to skip removed slots on the stored side, including runs at the end. An empty world restoring an empty snapshot may leave the log with no capacity, so appends are guarded on `changes_.capacity() != 0`. I should check whether `resizeForOverwrite` can grow capacity past `room`, because that would break the "has room" assumption on the second refill. Elsewhere, the move constructor, move assignment and `deinit` have to carry or release `table_`, `changes_` and `removed_`.

Tests should pin down several things. After removals, `snapshotSize`, the written size and the header count should all match the stored count, and `digest` should equal the hash of the written bytes. A round trip should restore only the live entities. `getEntity` should find restored entities at their new slots. After a restore, an index should re-place exactly the entities that differ. Finally, a restore refused by the allocator, whether at the table, the log or the array, should leave the world's entities, lookups and snapshot unchanged.